The main window ignores card-reader notifications: inserting a tachograph card does nothing visible, and removing one leaves the old card info on screen. Inserting a card should show that it is present, clear the status and identify the holder. Removing it should clear the card panel, say that no card is inserted and disable the read button. Repeated notices must not identify the same card twice.

Right now WMCardState is an empty body, so the CardStateEvent posted by PostCardState arrives and is dropped. The form already has a CardPresent flag, and it implements the DownloadReporter hooks (setCardPanel, SetStatus, SetCardInfo). Nothing uses them on reader events yet. The card logic is moving into a CardDownload object that the form owns as Download, constructed with the form as its reporter. So the form's ReadCardFile and IdentifyCard should just forward to it rather than keep logic of their own.

In WMCardState I read TachoCard::ReaderState and ignore the notice unless SCARD_STATE_CHANGED is set. That means the WinSCard header is needed here. Then I pass whether SCARD_STATE_PRESENT is set to a small presence handler. The reader can report several notices per physical event, so I turn them into edges through CardPresent. On insertion I act only if no card was present: clear status, set the panel text and call IdentifyCard. On removal I act only if one was present: clear the panel, set the "no card" info and disable CardReadButton. A test should pin down that duplicate present notices identify only once, and that duplicate absent notices reset the UI once.